The global SetModalRunner setter is being retired in favour of scoped installation. The benchmark that opens, edits and saves the categories dialog still installs its runner through SetModalRunner and clears it by hand afterwards. It needs to install the runner for its own run and have it taken away automatically, so that it keeps building and leaves no runner behind.

Today OpenEditSave installs a lambda with SetModalRunner. The lambda finds GrdCategories on the form and returns mrCancel when the grid is missing. After the timing loop the benchmark calls SetModalRunner(nullptr). That call does not restore whatever runner was there before; it overwrites the base with null. SetModalRunner is also going away, since its definition is being dropped in the forms code. The tests that called it, and the Qt dialog test, are moving to TModalRunnerScope. So the benchmark has to move as well.

I'll bind the same lambda to a TModalRunnerScope local named Runner and drop the manual reset. The scope lives until the end of the function, which is after the counters and GridAloneSeconds are recorded. I need to check whether GridAloneSeconds opens any modal form that relies on the runner being gone. Scopes should end in reverse order of their start, and that holds here because this one is the only scope in the function. Running the benchmark should confirm that the rows counter still fills.